The PNG fuzzer only loads each input one way, using the default inflater. Image data can now be inflated by a fast path (ISA-L, where the build has it), with zlib left to decide the hard cases. Nothing checks that this path agrees with plain zlib on hostile input. The fuzzer should also be able to load the same bytes with zlib alone and fail hard if the results differ. The error, decoded pixels, number of chunks kept and final stream position must all match, apart from one known, accepted leniency. Any divergence would mean the viewer shows different images depending on how it was built.

Today LLVMFuzzerTestOneInput builds a TPNGObject and calls LoadFromStream inside a try. It swallows any Exception, because a failed load keeps the chunks read so far and Exercise still has to handle them. It never looks at what the load produced. TPNGObject now has a FastInflate switch, true by default, and turning it off keeps decoding to zlib alone. That is the lever for a differential check. The fuzzer already takes its options from the last input byte: bit 8 fixes the CRCs, and lower bits pick interlacing, filters and the drawing rectangle. So I'll gate the comparison on bit 16. Other inputs then still go through the single-load path at full speed.

I'll pull the load into a helper that sets FastInflate, loads from a TMemoryStream, and records the outcome. It keeps the exception text, the stream position afterwards, ChunkList.Count() and, when HasHeader() holds, the DecodedRGBA pixels. A defaulted operator== on that record gives the comparison almost for free. Taking the position after a throw matters: the two inflaters must stop consuming input at the same place, not just fail in the same way. The pixels cover partial data left by a failed load. The main object still loads with the fast path, so Exercise keeps running on what the shipped setting produces. The reference object is separate and thrown away afterwards.

There is one expected difference. ISA-L accepts a distance code set that zlib rejects as incomplete, provided the data never uses the missing codes. So I'll let it pass when the fast load has no error and zlib's message contains "data error". Every other mismatch calls std::abort so the fuzzer records a crash.

To compare messages, e.what() has to be stable and deterministic for both paths. The exceptions probably carry fixed texts, but that is worth checking. Without ISA-L in the build, both loads should use zlib alone and the check should hold trivially. A unit test could pin down that FastInflate set to false and to true give the same pixels on a normal file.